The account.checkusername console command accepts a username of any length and asks the server about it, though the other account commands refuse names over the limit. A 32-character name should be refused with the usual "too long" error, while a 31-character name should still be queued and sent. That way every account command enforces the same name bound before a request leaves the client.

Right now the account commands check their parameters before queueing a request. account.create and account.update already refuse a 32-character name with the tooLong message and send one of 31. account.checkusername only checks the parameter count: "a b" fails with "2 parameter (1 expected)", and "NEW" is sent lowercased as NameId("new"). So an over-long name probably reaches the server and wastes a request that can only fail. I'll reuse the same name-length check the other commands use rather than write a separate limit for this command, so the bound and the error text can't drift apart.

In AccountManagerTest.CommandsQueueRequestsAndCheckTheirParameters, the 32-byte name abcdefghijklmnopqrstuvwxyz012345 goes into the table of refused inputs with tooLong. I'll pin the boundary on the other side too: the 31-byte name, one character shorter, must still run and give "account sucess (2)". That check needs to come before the later m_Server.AnswerWith(51, ...) call, since it relies on the server answer the earlier checkusername run already got. A separate test in another file also checks that GetServerIndex() returns -1 after a dropped session. That is a loosely related assertion and doesn't touch this command's path.